Passing a long Python str as a parameter for a CHAR or VARCHAR column (or an OCTETS one) fails outright, even when everything past the column's size is only padding. A shorter str is handled: trailing pad is dropped and real overflow is refused. Long strings should follow the same rule, so the result depends on the column's size and content, not on the string's length.

Today ChooseParamDataType returns the caller's DataType unchanged for any parameter whose DBType is not a BLOB. The caller probably picks dtMemo for a str past some length, so a long str bound to a CHAR or VARCHAR is sent as a text BLOB. The server then refuses it as a whole. It never gets the chance to drop trailing pad bytes or to report a real overflow the way it does for a dtString value. So I'll add an early case. When Kind is ptUnicode, the incoming DataType is dtMemo and the DBType is ibcChar, ibcVarchar, ibcBinary or ibcVarbinary, I return dtString. A small IsTextDBType predicate next to IsBlobDBType keeps this readable.

The null-param early return stays, and BLOB columns still go through the existing switch, so a str for a text BLOB keeps dtMemo. Bytes objects and other kinds are left alone, since only ptUnicode plus dtMemo is caught. Tests should cover several cases. A long str that overflows a VARCHAR only with pad is accepted. One with other characters beyond the room is refused. Short strings behave as before, and text BLOB parameters still get dtMemo.